InputSound has a public sample_rate() accessor that just echoes the configured maximum rate. Nothing outside the tests uses it, and the tests lean on it to claim the stream records at 48000 Hz. That claim does not come from the stream actually opened. The accessor and its stored rate should go. The tests should check the rate at the point where the stream is really opened.

Today InputSound stores config.max_rate into sample_rate_ under rate_mutex_ in get_shared_input_sound, and sample_rate() returns it. That tells the test only what we intended to ask for, not what the server or the audio backend accepted. So I am dropping sample_rate() and sample_rate_. The mutex then guards only channels_, which on_data still needs, so I rename it to channels_mutex_ and note that channels_ describes the open stream's frames. The unit test with the fake audio backend switches to the rate the fake was opened with (audio->opened_rate()).

In the PulseAudio fixture there is no fake to ask, so I ask the server itself. A small static helper runs "pactl list short source-outputs" through popen, gathers its lines into a string, and returns empty if pactl can't be started. The test then expects " 1ch 48000Hz" somewhere in that listing, and prints the listing on failure so a mismatch is easy to read. Matching a substring keeps it tolerant of the other columns pactl prints. The check needs <string>.